The gateway's configuration file describes each module's model and its plant settings, such as key=value pairs for EEPROM values. Nothing checks whether the module actually on the bus still matches that description. If someone reconfigures a module by hand, swaps in a different model, or a write goes wrong, the gateway keeps polling and nobody is told. I want the gateway to compare each module's real settings against the file now and then. It should log when they diverge and when they match again, and report the mismatch as a Modbus input register, so operators can notice misconfigured hardware.

Today the Poller's run loop gives a turn to the other duties and calls tellStale. It then picks the next due module round robin and polls it. applyConfig copies each GatewayModule into the Polled entry and refreshes the snapshot's name and address. The settings listed for a module are never read back from the device, so the snapshot cannot say whether the module agrees with the file. The snapshot apparently already carries a drift field, since applyConfig and the register map will use it. The need is a periodic read-back check whose verdict flows through the existing publish path.

I will add a drift step to the run loop, placed after tellStale and before the round-robin poll. When it does work it counts as the turn: stepDone and continue, the same way the search step takes bus time. It runs only when driftIntervalMs is non-zero and the time has come. It checks at most one module per interval and advances its own cursor, so bus load stays bounded however many modules there are. I considered checking every module in one pass, but that would stall polling for a burst of byte reads per module. The step skips a module that has no settings, that is offline, that has not had its info read yet (the model identity comes from that read), or that a converter client is currently writing to via clientUntil. A half-finished write should not be reported as drift. A skipped module does not move the cursor past itself. The first eligible module takes the turn.

For the check itself I resolve the model from the snapshot's identity string. If it is unknown, differs from the configured model, or CheckPlantSettings rejects the keys for that model, the module is not what the file describes. That is drift 1, with a warning logged only on transition. Otherwise I read each byte offset that PlantOffsets names, one CmdReadMemory per byte, through the retrying transaction and honouring between, m_stop and the module's baud. I apply the wanted settings to a copy and compare with ChangedOffsets on those offsets only. If any read fails I return without touching the verdict, because a comms failure is already visible through polling and must not flip drift either way. Log lines go out only when the verdict changes, at Warning for drift and Info for recovery.

In applyConfig, when a module's model or settings list changes, the old verdict is meaningless. I reset drift to -1 (unknown) so the register shows 0 until the next check. Identity is compared as a string list of model name plus key=value entries. The header needs the two new methods plus m_nextDrift and m_driftCursor. The register map gets a Drift input register that is 1 only when drift equals 1, so unknown reads as no drift. GatewayConfig probably needs driftIntervalMs parsed, which still needs a look.

Tests should pin down several cases. A matching module reports 0 and a modified byte reports 1. A model mismatch reports 1 without any reads. A failed read leaves the previous value. Modules without settings, offline modules, or modules with an active client write are skipped. Only one module is checked per interval, and the cursor rotates. Changing a module's settings in the config resets the register to 0, and an interval of 0 disables checks entirely.